The mini keyboard window has two problems. First, its keys never show which notes are sounding. A note played from MIDI input, from the chord switch, from a letter key or from a mouse click leaves the piano keys unchanged, so there is no visual feedback. Each key whose note the synthesizer is playing should light up, however it was played, and go back to normal when the note stops. Second, the greyed letter buttons and note-name labels are too faint to read against the panel. They should keep their disabled look but reach at least a 4.5:1 contrast ratio.

Today a PianoKey fills its background white or black according to whether it is a black key. The only visual state it has is ShowPressed, which draws a box border while the mouse holds the key. Nothing reflects what the synthesizer is actually playing. That is why a chord built by the chorder, or a note arriving over MIDI, leaves the keyboard looking idle. The letter buttons in BuildKeymap and the note-name labels in BuildScale are disabled on purpose so they look greyed. Their colour comes from whatever the style uses for disabled text, and that can wash out close to the panel colour.

For lighting, I want the form to take a full picture of the sounding notes rather than react to individual note-on and note-off events. The integration test expects that a note released after the chorder switch is turned off still leaves 64 and 67 lit. It also expects that an all-notes-off clears everything. Tracking events on the keyboard side would get those cases wrong. Driving it from the core's slot state gets them right. So TFormKBD::ShowSounding takes a std::bitset<128> and sets each key from the bit at its tag. The caller in the main form probably still needs a look, to make sure it is invoked after each message, including ones posted from letters and mouse clicks. PianoKey needs to remember whether it is black, which is a new black_ member set in the constructor. It also needs a sounding_ flag, so ShowSounding can return early when nothing changed instead of resetting the palette on every update. The lit colours are an amber for white keys and a darker amber for black ones. I keep the pressed border as it is, so pressing and sounding can show together.

For readability I could drop setEnabled(false) and hand-pick a grey. But the tests and the design want the widgets to stay disabled, and a fixed grey would break under a dark theme. Instead I derive the disabled colour from the palette itself. I take the active text colour and mix it toward the Window colour. I start at a 0.45 share and step down by 0.05, keeping the first mix whose ContrastRatio against the window reaches 4.5. If no share passes, the disabled colour is simply the normal text colour. The colour role differs per widget: ButtonText for the buttons, WindowText for the labels. The function therefore takes the role as a parameter and returns the modified palette.

One edge case is floating-point stepping. The loop condition is share > 0, so a near-zero residue might run one extra tiny mix. That is harmless, because such a mix is essentially the normal colour. Another is that ShowSounding on an empty bitset must restore exact white or black, not something merely close.

The tests should check several things. Every letter and note name stays disabled and meets 4.5:1 between its disabled text colour and its window colour. After lighting notes 30, 61, 64 and 72, exactly the keys in range report Sounding() and show a changed colour; 30 presumably lies outside the keyboard. Clearing the notes returns the first key to its original white. At window level, the test should cover chord, release-after-switch, controller 123, letter and mouse input.